The conversion-summary dialog (shown after an instrument export is converted) and the replacement-summary dialog (shown after re-measured patches are put in) are built by two near-identical blocks of code. Each sets a window name and title, adds a heading label, a read-only, copyable text box with the trimmed summary at the same minimum size, and a row of buttons. Keeping them in step means editing both by hand, and they can drift apart. Both dialogs should share one construction so they look and behave the same. Their object names, titles, headings and buttons should stay exactly as they are now.

Right now ShowConversion and ShowReplacement in QtToolkit each build a QDialog step by step. Each sets an object name ("dlgConversionSummary" or "dlgReplacementSummary") and a window title. It adds a QVBoxLayout holding a QLabel heading and a QPlainTextEdit with its own memo object name, set read-only, filled with summary.trimmed() and given a minimum size of 560 by 160. Last it adds a QDialogButtonBox. After that the two differ: ShowConversion adds Load and "Save converted files…" plus its own choice handling, and ShowReplacement adds Load and a standard Cancel. Only one of them carries the comment explaining why read-only text is used instead of a label.

The cause is plain duplication. The frame around the buttons is the same in both places, apart from four strings and the summary. I'll move that frame into a free function in an anonymous namespace, buildSummaryDialog. It takes the dialog by reference, the dialog and memo object names, the title, the heading and the summary, and it returns the empty button box. The caller keeps everything that differs, which is the buttons, their object names, the default button and the connections. The explanatory comment moves to the helper, so it now covers both dialogs.

I could go further and have the helper take a list of buttons, or run exec itself. But the two dialogs report their result differently. ShowConversion returns a three-way ConversionChoice set by lambdas on each button's clicked signal. ShowReplacement maps the box's accepted and rejected signals onto QDialog. Folding that in would need callbacks or a result enum just to hide a few lines. Returning the QDialogButtonBox pointer is the narrowest seam. I'll keep the helper file-local, not a QtToolkit member, since it needs no toolkit state and nothing outside should call it. The QDialog stays on the caller's stack so its lifetime and the exec call remain where they are.

One detail matters for order. Before, each function called column->addWidget(buttons) only after adding its buttons. Now the helper adds the box to the layout straight away and buttons are added later. QDialogButtonBox lays out buttons as they are added, so the result should look the same. The box is created with the dialog as parent, so ownership doesn't change. The heading label no longer needs a local variable. I also need to check that ShowCombination, which sits between the two, doesn't build the same frame by hand. If it has its own layout it stays as it is.

Nothing outside this file should have to change. The object names stay the same ("dlgConversionSummary", "memoConversionSummary", "btnConversionLoad", "btnConversionSave", "dlgReplacementSummary", "memoReplacementSummary", "btnReplacementLoad"). Tests or automation that look widgets up by those names should keep working, though it's worth a look at whether any test relies on the old order in which widgets were added.

A test should open each dialog and find it by object name. It should check the window title and heading text, check that the memo is read-only and holds the trimmed summary, and check its minimum size of 560 by 160. It should confirm the Load button is the default. For ShowConversion, clicking Load, Save and Cancel should give the matching ConversionChoice values. For ShowReplacement, Load should return true and Cancel false.